A named event's signal is lost if the process that set it drops its last handle before anyone else opens the event. The name, and the signal with it, goes away with that handle. A setter that is about to exit needs a way to wait, with a timeout, until the signal can no longer be lost. That point is reached when another handle has the event open or a wait has already taken the signal. The setter calls this as `waitUntilReceivable`.

The existing NameDisappearsWithItsLastHandle test shows that `openNamed` returns null once every handle is closed. So the signaled state lives only as long as some handle does. A process that calls `set()` and then resets its handle, or exits, before the receiver's `openNamed` runs leaves the receiver with nothing to wait on. I don't want to keep names alive past their last handle. That would break the existing test and leave names behind. Instead I'm letting the setter block until the signal is safely handed over. `waitUntilReceivable(timeoutMs)` returns true when either a handle other than the caller's own is open, or a wait has consumed the signal. It returns false on timeout.

The shared state probably needs to track the number of open handles and whether a wait took the signal. I still need to look at how the named event stores its state to see where that fits. Edge cases are a zero timeout, and a consume that happens in the same process on another thread.

The test should pin down three things. While the setter is the only holder, the call returns false. After a forked child opens the event, the call returns true, and the child's later wait still sees Signaled after the parent's handle is gone. For an event created with what is probably an initially-set flag, a wait on another thread that takes the signal makes `waitUntilReceivable(0)` return true.